The calibration writer form has several gaps. A channel group keeps announcing a fixed "Channel N" name to screen readers, even after its visible title changes to show the chosen action. In the editable range box, typing the start of a range, such as "0" or the "±" sign, may be completed into an existing range. In the instructions box, Tab should move focus on, both forwards and backwards, and never insert a tab character. A file name edited during a multi-channel write must be used for the channels not yet written. Choosing a family board that cannot be written should end quietly and keep the choice. I want all of this fixed and pinned by tests.

Today each channel group on TCalForm has an accessible name of "Channel N", set directly on the widget, and the test checks exactly that through accessibleName(). The visible title reads "Ch N" and changes to the action caption once an action is chosen. An assistive tool therefore reads a label that never follows what the user sees. I want the group's accessible name to come from its title and the longer "Channel N" to become the description. The test should ask the accessibility layer itself, through a helper like AccessibleText with the Name and Description roles, and not the widget property. What matters is what a screen reader gets. The caption test should also check that the accessible text matches the new caption after a choice.

The range combo is editable. The current test only appends "x" to "0-10V" and checks that nothing is selected and Confirm is disabled. That never covers inline completion. A replaced text of "0" is the start of an item, and a QComboBox completer would probably fill it out to a full range and select that item. I extend the data table with a flag that says whether the typed text replaces the current text or follows it, plus the typed string and the expected text. I add rows for "0" and for the "±" sign, which probably starts the bipolar items. In all rows the current index stays -1, the text is exactly the expected text, and Confirm keeps its caption and stays disabled. I still need to check how completion is set up on the combo before deciding how to turn it off.

The instructions memo should not trap the keyboard. The test puts focus on Memo1, presses Tab and expects focus to leave. It then presses Shift+Tab from the new widget and expects to return to the memo. A further Shift+Tab must leave it again, and the memo text must still equal TCalForm::InstructionLines(), so no tab character was typed. I only check that focus leaves, and I do not pin the exact neighbours here. The tab order of this form may change, and the launcher and maker forms get their own checks for the same behaviour.

For uploads, the file name has to be taken from FileEdit when each channel is written, not held from the start of the write. The test sets up two scratch files and chooses upload on channels 1 and 2. It uses the bench's onPause hook to retype the name during the first pause, and it expects the log to show the first file for channel 1 and the second file for channel 2. I still need to check whether the writer currently reads the box once per write or once per channel.

Device choice also needs a case. Board 2 has pid 0x8065, which is of the family but is no writer. The form must give up with bGoAhead false, and the last log line must be the QueryDeviceInfo for board 2. CalDeviceIndex must stay 2, and no error box may appear. That separates this case from a board that no longer answers, which the existing neighbouring test covers.

The tests need the accessibility header included. Some of this touches the form code, and the memo and combo settings probably live there. The other windows' tab-order tests are being widened in the same spirit.